Holding off sleep and screen blanking while a take records works only through the freedesktop screen saver service on the session bus. On GNOME this does not reliably keep the machine awake, so a long recording can be cut off when the machine sleeps. The hold should work on GNOME as well as on KDE, Xfce and similar desktops.

Right now the class keeps one request state. `asked_` records that an Inhibit is on its way or was answered, `cookie_` holds the answer with 0 meaning none yet, and a single `release()` undoes it, all aimed at org.freedesktop.ScreenSaver. GNOME's own session manager is the service that actually holds off sleep there, so I want to ask both services every time. Probing the bus first to see which one exists would add waiting and ordering problems. Instead I send both requests without waiting for the answers. One that is not present answers with an error, and I leave it alone.

That means the per-request state becomes per-service. Each service gets a small record: a pointer to its description, an asked flag, an answered flag and the cookie. They live in a fixed array of two, and ask and release take one record. I am adding a separate answered flag instead of reusing cookie 0, because a service could legitimately return 0. The service descriptions, meaning names, paths and methods, probably differ in how they are called, and GNOME's inhibit wants flags. I declare `Service` publicly and define it in the source file. The source file needs a matching rewrite of the ask, reply and release handling. The important edge case is releasing while the reply has not come yet: the uninhibit for that service must still go out once the cookie arrives. An error reply must leave that record inert. Tests should cover one service missing, a release before the reply, and hold toggled on and off quickly.